Frame processing still follows a separate "automatic firmware update running" boolean. Now that the session has an explicit state that includes an updating phase, the two can drift apart. Frame processing should take that state directly, so its command buttons are blocked exactly while an update is running.

TFrameProcessingLinks holds references to the host's flags. One of them, FAutoUpdate, is a const bool&. RunCommand checks it and refuses to send a system control command while an automatic firmware update runs. That bool belongs to the main form. The firmware work is moving into a session with a TSessionState, so a standalone flag would be a second source of truth that needs syncing. I'll replace the link with a const TSessionState& SessionState and include session/SessionHost.h so the type is known. RunCommand then checks SessionState == TSessionState::Updating. A mirrored bool is the alternative the current code suggests, but it would reintroduce the same drift.

The reference must point at state that outlives the frame processor. Every place that builds the links with designated initializers has to pass the session state instead, and that includes the test fixture. The test should set the state to Updating. It should then confirm that the AckReset, RedoATI and Reseed buttons return false and that no command runs, while Running still lets them through.